The connect dialog only takes a server, a nick and user details. There is nowhere to enter a port, ask for TLS, give a server or account password or a client certificate, or choose to reconnect or continue unidentified. Users need these to reach modern servers and bouncers. The non-secret choices should be remembered between runs, and the passwords should not be.

The dialog core is gaining connection fields on its view interface, and it is starting to ask the toolkit whether to trust a server certificate that was refused. This file is the in-memory test doubles for those interfaces: a fake connect-dialog view that stores nick, invisible and wallop, and a fake toolkit that counts beeps, queues posted tasks and hands out timers. Once the interfaces gain the fields accessors and AskTrust, these fakes will no longer compile unless they implement the new overrides. So the fake view gets a stored ConnectFields that Fields and SetFields read and write. The fake toolkit gets an AskTrust that records the host, the port, the refusal and the trust callback in a list, and does not decide anything itself.

Recording the offer matters more than answering it. A test can check that a refusal was offered for the right host and port. It can then play the user who agrees by calling the stored callback, or leave it alone to play one who declines. Tests should pin down that the fields round-trip through the fake view. They should also pin down that the non-secret fields are written on Delete after the older keys, and that a refused certificate produces exactly one offer.